The test helper that builds an overflowing exchange file makes only ten setlists. That does not go past what the device holds, so importing more setlists than fit is never tested. The file should hold more setlists than the device can store, so that the overflow path gets covered.

Right now overflowingExchangeFile builds one setlist per name from a fixed list of ten names. Its comment says only that there are ten setlists and that one of them is longer than a setlist keeps. So the "overflow" it covers is about one setlist's length, not about how many setlists there are. With ten names the file probably exactly fills the device. Any code that drops or rejects setlists past the device's capacity then never runs in the tests that use this file.

I'll add two more names, "DEMOS" and "OLD HITS", for twelve in total. I'll also change the comment to say the file holds two more setlists than the device. The existing loop builds one setlist per name, so nothing else in the helper needs to change. The tests that use this file probably assert counts or dialog answers based on ten setlists. I need to check each of them. Their expectations should show that only the device's capacity is kept and that the two extra setlists are reported or dropped.